The mapping from table RVAs to file offsets is built inline inside the PE model reader, although other header-reading code now needs the same mapping. It should be built in one shared place, so that every reader resolves RVAs the same way and the rule cannot drift between copies.

Today `BuildRvaMap` builds the mapping inside `PeModelReader` itself. For each section header it adds a mapping from `PointerToRawData`, covering `SizeOfRawData` bytes, to `VirtualAddress`. It then adds one mapping for the headers, from offset 0 over `SizeOfHeaders` (read from `ntHeaders32.OptionalHeader`) to RVA 0, and passes these parts to `MakeImageModel`. The header reading is gaining rules, such as where the section table sits and whether cut-short headers are refused. Code beyond this reader will probably want RVAs resolved from such headers, and a second copy of this loop would drift.

So I am moving the body into a free function, `RvaMapOf(headers_)`, and leaving `BuildRvaMap` as a one-line assignment. I am not making a static member, because that would tie the rule to this class. Where the helper lives, and what header type it takes, still needs a look. It must keep exactly the current mappings, including the header mapping and the use of the 32-bit `SizeOfHeaders`. A test should pin down the translation: a section's RVA lands at its raw offset, and a header RVA maps to itself.